The animated background repaints its floating glow blobs every frame by scaling the blurred image as it is drawn, and at fractional positions. This costs too much per frame. Each blob should instead be drawn at its current size and pixel-aligned position, without an expensive resample or blend on every repaint.

Today FloatingBlob::image(devicePixelRatio) renders and blurs the glow once per pixel density and caches it in m_image. The background then works out a fractional QRectF scaled by state.scale, so every paint transforms the image on the fly. The dirty region is that rect aligned outward and padded by a pixel. States are quantised to a quarter pixel and a thousandth of scale, so the blob moves almost every frame. I want the blob to hand back an image already at the requested scale. The expensive blur stays cached in m_glow. A scaled copy sits in m_scaled together with m_scaledAt. It is redone only when the scale changes, and both caches reset when the pixel ratio changes. A scale of 1 returns the glow itself.

I could cache one image per scale, but the animation moves steadily, so keeping just the last one is enough. The coarser quantisation in the background, whole pixels and a fixed scaleStep, keeps resizes rare. blobRect can then be an integer device-pixel QRect taken from the image size. Tests should check that a changed pixel ratio drops the stale scaled copy, and that the scaled width is the rounded product of the glow width and the scale.